Loading an Intel HEX file reads each line whole, however long it is. A file with no line ends, or a stream that never ends a line, is therefore read entirely into memory before anything is checked. Such input cannot be a valid HEX file, so it should be refused as soon as a line is longer than any record can be. The load should stop with the usual invalid-file error, and reading should end there. The longest legal record, with or without a carriage return, must still load.

For HEX mode, ReadFileChunk appends characters to the block until it reaches a line feed or EOF, with no bound at all. Only afterwards does LoadOneChunk check for the leading ':' and hand the line to ParseHexRecord. A bad line is already rejected as Invalid, so a rejection in the parser alone would not help: the memory growth happens in the reader, before the parser runs. The bound has to live in ReadFileChunk itself.

The longest record is ':' followed by two digits each for the count, the two address bytes, the type, 255 data bytes and the checksum. That gives 1 + 2 × (1 + 2 + 1 + 255 + 1) characters, which I'll name kLongestHexLine. A carriage return before the line feed is stored and counted, so the reader must accept one character beyond that limit. It stops as soon as the block grows past kLongestHexLine + 1. A separate check, HexLineTooLong, then strips one trailing '\r' and compares the rest against the limit. This keeps two cases apart. A maximal record ending in CR is exactly at the limit and passes. A line of one extra digit also has kLongestHexLine + 1 characters, but its last character is not CR, so it is too long. LoadOneChunk treats a too-long line as Invalid, and from there the existing error and stop path runs. The unread rest of a cut line does not matter, because the load stops.

The tests should pin down three things. First, a 255-byte record with CR LF loads, and its final bytes land at the right place. Second, a line one digit too long stops the load with the invalid and stopped messages, while the later address stays 0xFF. Third, an endless line from an fopencookie stream is refused with "Invalid HEX file", and only the reader's buffering is consumed, at most 256 KB. The stub stream gives up after 64 MB, so an unbounded reader fails the test instead of exhausting memory.